The simulated device applies every holding-register write it accepts, so there is no way to test a client against a device that acknowledges a write but silently ignores the value. We need a way to make particular registers echo and log writes while keeping their current value.

Today RegisterMap::writeFromLine refuses writes to the two USB read mirrors. Otherwise it sets the holding register, returning an illegal-data-address exception if that fails, and mirrors the USB baud and parity writes. The existing fault options only cover silence, where writes are not applied and nothing is answered, and exception ranges, where a write refused with an exception is not applied. Neither models a device that answers normally and still does not take the value. I'll keep a std::set of kept addresses in RegisterMap with a keep() call. In writeFromLine, after the mirror check, a kept address returns 0 if the holding register exists and the illegal-address code if it doesn't, without calling set. That keeps it consistent with unknown registers.

Simulator needs a keepRegister wrapper taken under the mutex. The echo and write log probably live above the register map, so they should still happen. The test should write before+1, then check that the echo matches the request, that the read-back is still before, and that the log records before+1.